The server limits workstation connections that have not yet said hello only in total. That lets one host fill the whole allowance and turn every other workstation away. A share per peer address is wanted, and the serve command should let operators adjust it.

Today the serve command builds ServeOptions from CLI11 options like the time zone and the LDAP URL, and RunServe copies them into ServeSettings. The only bound on connections without a hello is the overall one, maxConnectionsWithoutHello at 512. A single peer can use up all of it. I want a second bound, counted per address group: an IPv4 address as it is (an IPv4-mapped one too) and an IPv6 address by its /64. Anything over that bound is refused at once and counted in the same refused counter.

The default is 256, half the total. A NAT or a terminal server whose many workstations reconnect together still gets most of them in, and the rest reconnect after the refusal. In this file I add an option next to the others, ranged 1 to 65535, with type name COUNT and the default printed. I also need the field in ServeOptions and a copy into settings in RunServe. A test should pin down the grouping of IPv4, mapped and IPv6 addresses.